The XP-style button is hard to use from the keyboard and invisible to screen readers. When it has focus, Enter does nothing to it: the key is passed to the window, so a user who tabs to "Cancel" and presses Enter may trigger the dialog's default action instead. Enter should press the focused button, as it does on every desktop. Escape should still close the dialog. Screen readers should announce the button's caption without the access-key ampersands. They should also announce its shortcut, follow caption changes, and be able to press the button.

Right now keyPressEvent runs KeyDownHandling and then ignores Escape, Return and Enter, so all three go up to the parent window. KeyDownHandling sets the pressed look only for SpaceKey, and keyReleaseEvent clicks only for SpaceKey. A focused button therefore answers Space and nothing else. Enter goes to whatever default the dialog has, which is wrong when the focused button is not that default. There is also no accessible interface, so an assistive tool sees a plain widget with no name, no shortcut and no press action.

For the keys, I narrow the ignore in keyPressEvent to Escape alone, so Escape still closes a dialog from any focus. I add EnterKey (13) next to SpaceKey in the press and release paths. KeyDown is still raised first for every key, so handlers that watch for 13 keep working. The subtle case is a release without a press. The Enter that opens a dialog is released after the dialog has focused one of its buttons, and that release must not click it. So on release Enter counts only when m_pressed is set, which happens only if the press reached this button. Space keeps its current release rule, because I don't want to change its behaviour in the same step.

For accessibility, I add an interface class, XpButtonAccessible, and register it from the constructor. Its Install must tolerate being called once per button. I still need to check that it registers its factory only once. The interface needs a way to press the button. The private AccessKeyPress already does the right thing: it does nothing when disabled, emits Click and then calls GoToURL, with no pressed look. So I rename it to a public Press and keep using it from the shortcut event. I prefer that to simulating key events from the interface.

The name should be the caption as drawn. The static ShownText turns "&&" into one ampersand and drops a single "&" before a character. A lone "&" at the very end is kept, because the skip needs a following character. For the description, KeyText returns a key text the window has set through SetKeyText, such as "Ctrl+O". Failing that, it builds Alt plus the upper-cased access key as native text, or returns empty when there is no access key. The caption itself is drawn as before.

Other code has to keep the screen reader current. SetCaption and ReadProperties can both change the caption and access key, so each sends a NameChanged event after UpdateAccessKey. SetKeyText sends DescriptionChanged. A small private TellAccessibility wraps building the QAccessibleEvent. It takes an int so that the header needs no QAccessible include. The header also gains m_keyText, and the public declarations replace AccessKeyPress.

The existing dialog test has to change its expectations. Return, Enter and Space on the focused button each click, which makes three clicks. The dialog's own key handler sees no Enter and the dialog stays open. A bare release of Return afterwards must not add a click. Tab still moves focus and Escape still rejects the dialog. The KeyDown log then reads 13, 13, 32, 9, 27. Tests for the interface itself should pin down the ampersand stripping, the Alt fallback versus a key text the window gave, and that a press through the interface does nothing on a disabled button.